The messages that draw import shows (the per-line refusal reasons, the grouped "line N" entries and the import summary) are built inline from Chinese fragments glued together with numbers and echoed fields. The same wording is spread across this file and several others, including the history page, the ledger, the chance statistics and the command-line parser. Rewording a message, keeping shared sentences identical, or reviewing all user-facing text means hunting through string concatenations. I want these texts gathered in one shared place, with what the user reads unchanged.

Right now every reason in DrawRefusalText is a literal or a concatenation. Examples are "日期" + Echo(field) + "不存在。" and "预测记录第" + std::to_string(pendingRow) + "行还未输入开奖号码，请先输入。". GroupLine builds "第N行：" and the range form "第A–B行（C 行）：" the same way. DrawImportSummary builds the tally, the save-failure sentence and the "……另有 N 行被拒绝。" tail by hand. Echo wraps EchoText(field, kEchoedCharacters) in curly quotes. So the quoting is part of the helper, and the sentence around it is scattered over three string pieces.

Other parts of the program show the same sentences. "还未到开奖时间。" is also the history page's refusal when a draw is not due. Because the copies are separate literals, they can drift apart. The fix is a single catalogue of message texts that the core, the Qt page and the command-line parser all draw from, plus a formatter that fills numbered slots. I could give each file its own local constants. That would still leave shared sentences duplicated, and the Qt page needs the same texts and captions. So one shared set of entries it is. Simple sentences return the entry's text directly. Parameterised ones go through FormatText with the values as arguments.

Since the quotes now belong in the sentence templates, Echo will return just the truncated field. The templates for the no-such-date, no-record-of-issue and not-a-number reasons must then contain the curly quotes themselves, or the output changes. The 24-character truncation limit stays as it is. In the summary, the "\n" separators stay in code, and only the sentences move into entries. Not every similar sentence can merge. The import's "预测记录第N行…" and the page's "第%1行…" differ in wording, so they probably need distinct entries rather than a forced merge. The en dash and the full-width parentheses in the range form must survive exactly.

The formatter has to accept a mix of argument types. The tally passes report.refused.size(), a std::size_t. Line numbers and counts are ints, and the echoed fields are std::strings. Elsewhere it has to take a string_view option name and long long amounts. I should check that it handles each of these and renders integers plainly, with no separators or padding. I should also check that an argument containing brace- or percent-like text is inserted literally rather than parsed.

Tests should compare exact output before and after. That means each DrawLineRefusal reason, including the truncated echo with its quotes and the earlierPending row number. It also means GroupLine for a single line and for a range, and DrawImportSummary with and without failedLine. The summary tests should include a case where maxGroups leaves lines unlisted, so the tail sentence appears with the right count. The case where the tally alone comes back should be covered too.